A GET naming a workspace that does not exist yet still creates one when it comes from another app on the same machine, say a page on another port of this host or on a sibling name under its domain. Such a page can do this with a plain <img>, which sends "Sec-Fetch-Site: same-site" and no Origin. Every workspace costs folders, a state file and a thread. Only this page, an allowed origin, or a client that sends no fetch metadata (curl, scripts, the address bar) should be able to create one.

Today getWorkspaceForRequest refuses to create a missing workspace when originMayChange fails. That function only rejects an Origin-less request when Sec-Fetch-Site is "cross-site", and otherwise defers to the origin rule. So "same-site" with no Origin passes, and so does "same-site" with another port's Origin like http://box:8081, if the origin rule treats it as same-host. I could add "same-site" to the reject case inside originMayChange. But changeOriginAllowed also uses it for POST, PUT and DELETE, and tightening it there would change write behaviour I'm not trying to touch. So I'll split the two. changeOriginAllowed keeps the cross-site check inline. A separate originMayCreate becomes an allow-list: with an Origin, the origin rule decides; without one, pass only when Sec-Fetch-Site is empty, "same-origin" or "none". Unknown values such as "sideways" are refused. I'll factor out small hasOrigin and fetchSite helpers so both functions share the header parsing.

Tests need updating in three places. The unit test of the rule should cover:
- case and whitespace in the header (" Same-Origin ");
- "same-site" refused even with "*" allowed;
- http://box:8081 refused;
- a same-site origin that is explicitly allowed still passing.

The change-rule table should now state that a "same-site" POST still passes. The viewer test flips "same site without an origin" to refused, adds the with-Origin case, and adds "none" and bare "same-origin" as allowed. The end-to-end thread-count test should rotate in a same-site request too, and still expect 403 with the same body.